The home walk and the duplicate finder have two gaps. First, some files get offered for duplicate comparison even though they can't be real duplicates: an empty file whose allocation goes past its end, and a sparse file that is large on paper but holds little data. The walk judges them by allocated size, so they pass. Second, anything nested deeper than PATH_MAX bytes below the home folder is missed. That includes build-artifact folders such as node_modules and duplicate copies. The scan should skip the first kind and find the second, because both change what a user is offered to clean.

Today `DiskScanner::SizeGroups` maps a logical size to a plain list of path strings. The `grouped` helper in the home-walk tests strips the home prefix off each string, and `SizeGroupsAreKeyedByLogicalSizeWhileMinimumsUseAllocatedSize` compares the group directly against full paths. That test records the current rule: groups are keyed by logical size, while the minimum is checked against allocated size. This rule causes the first gap. An empty file preallocated with `FALLOC_FL_KEEP_SIZE` has a logical size of zero but owns a megabyte on disk. A 1 MB file truncated up to 300 MB has a huge logical size and a small allocation. Either one can clear the minimum and land in a group, where the duplicate phase would then read it for nothing.

The second gap is about how files are reached. `findDuplicates` currently digests each candidate by its path string (`digestFile(*path, ...)`). A single path-based open fails once the path is longer than PATH_MAX, so copies under a deep tree can never match. Artifact measurement probably goes through path-based calls too, so that also needs a look. I don't want to shorten or skip long paths. The fix is to open every candidate relative to a descriptor on the home folder with `openBeneath`, never through a symbolic link. After opening, I stat the descriptor and go on only if its identity still equals what the walk recorded. That means each group entry has to carry more than a string. It becomes a candidate with a path and a file id, so `SizeGroups` changes shape. The same reopen is also where I can apply one rule, `isDuplicateCandidate(logicalSize, allocatedSize)`, to both the walk and the reader. That rule is what keeps out empty and sparse files.

Another option is to keep strings and rely on lstat-by-path in the digest step. That keeps the PATH_MAX limit, and it can't tell whether the file it opens is the one the walk counted. Carrying the identity costs a little memory per candidate, and in return the check is exact.

This touches more than one place. The walk has to record candidate ids and filter with the new rule. The duplicate tests, which currently pass brace-initialized string groups, need a small helper that builds the new group type from paths. The home-walk tests need the reverse: a helper that pulls the paths back out so `UnorderedElementsAre` still reads naturally, and `grouped` has to read `candidate.path`. Building a tree deeper than PATH_MAX also needs fixture support. Creating it with `mkdirat` from a descriptor and handing back the deepest descriptor lets the test write files with `openat`, which a path-based helper could not do.

For the tests, one pins the exclusion. The empty preallocated file and the sparse 300 MB image both stay out, while a plain 1 MB file sitting beside them does appear, so the test shows the filter is doing the work rather than the size threshold. The other pins depth: 110 levels of 40-byte names gives paths of roughly 4,500 bytes. At the bottom sit a `package.json`, a `node_modules` holding a file of 51 MB allocated, and two identical 700,000-byte files. I expect exactly one artifact, with an id longer than PATH_MAX and a size of at least 51 MB. I also expect exactly one duplicate item, whose id is likewise past PATH_MAX.

One edge to watch: the scanner in the deep test uses a real `SystemContext::forHome(home)` and the default size callbacks instead of injected ones. So the measurement itself has to cope with long paths, not just the digesting.